When a report fails to print or export, the user either sees nothing or gets a bare English message such as "printer not ready" or "cannot write <path>". Printing should stop being silent about failures. An error the printer reports after the pages are drawn must count as a failure too. Each message should be a plain Chinese sentence the user can read, so the print run can say which report did not come out and why.

Today printReport throws only when painter.begin fails. After paintPages it calls painter.end() and ignores the result, so a printer that fails while the job is being finished or spooled still looks like a success. I'll check the return of painter.end() and also printer.printerState() == QPrinter::Error, and throw in either case. This covers failures that QPainter::end does not report but the QPrinter records in its state. writePdf already checks end(), and saveFile already checks open, write length and commit. The only problem in those two is their English text, which also gives the path as a UTF-8 std::string.

The print run probably puts e.what() into a message box, after a phrase that names the report, and asks whether to go on. The test expects the wording "打印机没有准备好", and the prompts layer works with GBK strings. So I'll build each message as a QStringLiteral and pass it through platform::toGbk. For file errors I'll use "文件 %1 无法写入" with the path put in through arg, so a path with non-ASCII characters survives the conversion. The new failure after printing says "打印机报告了错误". The PDF re-read step for PDF output still runs only after a clean end. A test can't drive a real QPrinter into an error state, but the print-run test should pin down the whole user-facing sentence, with the report's title, the reason, and the go-on-or-stop answer.